Importing large MusicXML scores takes too long and uses too much memory: the text is held twice, and the document costs more than it needs to. Import should be lighter and faster, while error messages keep the right line numbers and the written file stays byte-for-byte as it was.

Today ImportedScore keeps `source`, a string with the UTF-8 text, just for line numbers. The pugixml document keeps its own copy beside it. I want the parser to work on the score's own buffer instead, so the names and values in the document point into that text. Then the buffer has to live as long as the document and must not move, which a std::string cannot promise: a short string's bytes travel with it when it is moved. So I hold it as a `parsed` vector<char>, whose heap bytes stay put when the score moves. The parser writes the ends of names and values into that buffer, so it is no longer the text as written. Where it writes over a line break, after a name or inside an attribute value, line counting would come up short. I record those offsets in `overwrittenLineBreaks` and count them back in. The text before the root element, the closing white space, and whether lines end in CR LF are probably no longer recoverable from the buffer for writing back, so I keep them as `head`, `tail` and `crlf`.

Other parts need to follow. The parse options add parse_embed_pcdata, so the code that inserts notehead-text must handle white space kept as the note's own value. DecodeToUtf8 takes its bytes by value and moves them. Reading an archive entry reserves its declared size, up to a bound. Tests should check three things: line numbers for elements after a tag name broken across lines, exact output for LF and CR LF files, and that a moved score's document stays valid.